The archiver's extract and pack commands fall short in several places. Extraction handles only a few methods, keeps a whole packed entry in memory, refuses names anchored at the root, and can leave files and empty folders behind when the archive turns out to be broken. Packing refuses `-jm1` and header level 3. A quoted name still has its `*` and `?` treated as wildcards, and it cannot contain a double quote. I want these archives and command lines handled the way other LHA tools handle them. A failed extraction should leave nothing behind.

Today `extract` opens the file with `fopen`, reads every header through `archive::readAll`, and then handles each entry itself. It derives a dicbit from the method string and knows only -lh0-, -lz4-, -lh4- to -lh7-. It reads a compressed entry's packed bytes into one string, capped by `kMaxPackedInMemory`, and decodes from that. `safeParts` rejects any name that starts with "/". `makeFolders` and `openFolders` create folders but keep no record of them, so an extraction that stops part way leaves empty folders behind. On the packing side, `-jm1` is stored as a method value cast from -1 and `pack` returns `kErrorMethod`, and level 3 returns `kErrorHeaderLevel`.

I move reading into a `reader::Archive` that walks the entries and streams each one's decoded bytes through `read`. Each `reader::Item` carries `decodable`, `length` and the method. `extractOne` then becomes a plain copy loop. It keeps a running CRC and fails with `kErrorCrc` as soon as more bytes arrive than `length` allows, and also when the count or CRC differs at the end. The in-memory limit goes away because nothing large is held any more. I keep the per-method logic out of this file rather than growing the dicbit switch, since the new methods (LArc's -lzs- and -lz5-, -pm0-, -lhx-) do not fit a single dicbit. An entry the reader cannot decode is reported as "unknown method" with its path. Before creating any folder I run `reader::list` over the whole archive, so broken headers write nothing. If open fails, I check whether the path exists but is not a regular file, and return `kErrorBrokenArchive` in that case instead of `kErrorNoArchive`. `UnlhaCheckArchive` also calls `reader::list`, so both paths agree on what counts as an archive.

A root-anchored name is placed below the output folder instead of being refused, while ".." and drive letters are still rejected. Pattern matching for patterns that contain "/" then has to use the path rebuilt from `parts`, not the raw UTF-8 name, so that "/dir/file" and "dir/file" match the same pattern. To clean up after a failure, `MadeFolders` records each folder that `mkdir` or `mkdirat` actually created. On failure it removes them in reverse order: `unlinkat` with `AT_REMOVEDIR` below the output folder, and `rmdir` for the output folder and those above it. Both calls fail on a folder that is not empty, so anything that was extracted or already existed stays. When the root descriptor was never opened I pass -1; the inside list is empty at that point anyway.

For quoting, a `"` inside a quoted name only closes the quote when the name can end there: before a blank, at the end of the line, or before a trailing "/" that is itself followed by a blank or the end. Any other quote becomes part of the name. The trade-off is that a name containing a quote followed by a space closes early, and I accept that. `Token::quoted` is then passed along as `Name::literal`. A literal name matches only by equality and never starts a directory scan in `Collector::take`.

For `-jm1` I add `Method::Lh1`, which calls `lzh::encodeLh1`. The switch also records the method string next to the encoder, so `e.method` is set from one place. As before, the entry falls back to -lh0- when the packed data is not smaller, and empty data is never packed. Level 3 writing is presumably handled by the header writer; that still needs a look.

Tests should extract forged archives of every newly accepted method and header level and compare the output bytes. They should round-trip `-jm1`, and pack and extract quoted names that contain `*` or a double quote. They should check that a broken archive leaves no output folder, that a failed extraction removes only the empty folders it made, that "/dir/file" lands under the output folder, and that oversized data is rejected with a CRC error.